The exchange reader tests each set up a fresh model with their own copy of the same setup code: size the tables, set types, apply new-model defaults. Only the table sizes differ between tests. They should share one setup so the tests stay consistent and easy to maintain.

In this PLY test, newmodel calls testscene::sizetables, testscene::settypes and model::newmodeldefaults in turn, with default sizes {20, 20, 5, 5, 5, 5, 1}. The moses test has the same three-call body and differs only in its sizes, {300, 300, 5, 6, 5, 5, 1}. Any change to how a blank model is prepared would have to be copied into every such test. I want one shared helper in a test fixture header, exchangetest::newmodel, that takes the document and the sizes. Each test then keeps a one-line local newmodel with its own sizes baked in.

I am dropping the optional sizes parameter from the local wrapper. I should check that no PLY test passes custom sizes. If one does, it can call exchangetest::newmodel directly. The includes of model/startup.h and support/scene.h move behind exchange/fixture.h. Behaviour has to stay the same, so the existing tests passing unchanged is the check that matters.